The application cannot show its interface in another language. At startup it loads no translation dictionary, and no window follows a language change. The application needs translation support. If a dictionary is broken, the user should get a clear error, and the program should stop instead of starting half-translated.

Right now main sets the application name, organization and version, builds a MainWindow, shows it and returns app.exec(). Nothing loads a translator. MainWindow also never registers itself for language updates, so whatever text it shows stays as it is. I need the translator created before any window exists, because MainWindow's constructor already builds its caption from rstrMainCaption through Format. The shared GUI services probably have to be installed first, so I call CommonGui::InstallQtServices() before CreateTranslator(). If loading a dictionary throws our Exception, I show QMessageBox::critical with e.Message() and return 1. The title of that box is hard-coded in Polish because the translator is the thing that failed.

Teardown order matters as well. I put MainWindow in an inner scope so that it is destroyed before FreeTranslator() runs. Otherwise its registration would outlive the translator. The exit code from app.exec() is still returned. MainWindow then calls RegisterLanguageWindow(this) at the end of its constructor. A test should confirm two things. First, a malformed dictionary produces the error box and exit code 1 without any window opening. Second, a normal start still returns exec's result after clean teardown.